When a channel's IP Site Connect or Dual Capacity Direct Mode byte holds a value other than 0 or 1, clicking the box and then clicking it back to how it started still rewrites that byte as 0 or 1 on save. Every other control in the channel panel keeps the stored value whenever it still shows what it was given. These two boxes use a separate bookkeeping of their own. They should follow the same rule: if a box's check state is unchanged at save time, the stored byte goes back untouched, whatever the user clicked in between.

Right now ShowChannel sets both check boxes from the record and hands the raw bytes to m_kept, a CKeptValues. SaveData writes back the kept byte if one is present and otherwise the box's check state. The kept entry is dropped when the user clicks the box (OnBnClickedIpSiteConnect, OnBnClickedDualCapacityDirectMode) or when UpdateChannelModeOptions sees the simplex/duplex mode flip and unchecks the box being turned off. InitChannelPage clears it. So the byte survives only as long as nobody touches the box. Two clicks that leave the box where it started still lose it. The check is also separate from m_shown.valid, which the rest of SaveData relies on.

The panel already has a mechanism for this. dlg04::ShownChannel records what ShowChannel gave each control, and SaveData writes s.record's field back whenever the control still matches, for example the scan/roam list comparison against s.scanRoam. I'll add ipSiteConnect and dualCapacity check-state fields to ShownChannel and fill them in ShowChannel by reading the boxes back with Checked right after SetCheck. In SaveData I compare the current state with those fields: if s.valid and they match, I write s.record.ipSiteConnect or s.record.dualCapacityDirectMode; otherwise I write the check state as a byte. This replaces m_kept completely. Its member, the KeptValues include, the Clear in InitChannelPage, and the Forget calls in the click handlers and UpdateChannelModeOptions all go. Keeping CKeptValues and patching it to re-add on a second click would leave two parallel records of "what was shown" to keep in sync.

The mode-change case has to keep working. When typed frequencies flip the mode, UpdateChannelModeOptions unchecks the box being disabled. If it started checked, its state now differs from the recorded one, so a 0 is written. That matches the old Forget behaviour. If it started unchecked, the stored byte was 0 anyway. Inside ShowChannel, m_bSimplexShown is set before UpdateChannelModeOptions runs, so modeChanged is false there. The box isn't unchecked then and the recorded state stays right. A box that is disabled for the current mode but holds a nonzero byte is still shown checked and still written back as stored. After InitChannelPage sets m_shown.valid to false, the check state is written as is.

A test should pin these cases:
- A channel whose IP Site Connect byte is 2, saved without touching anything, keeps 2.
- The same channel with the box clicked twice still keeps 2.
- Clicked once, the save writes 0.
- The same cases hold for Dual Capacity Direct Mode.
- Typing a frequency that changes the mode while the now-disabled box was checked saves 0 for it.
- Switching rows records fresh states, so the previous channel's bytes never leak into the next one.